This source file is not laid out the way the project's formatter lays it out. Many short functions sit on one line, and several long expressions are wrapped by hand in a different style. Running the formatter over the file therefore produces a large, noisy change, which gets mixed into unrelated edits and makes reviews harder to read. I want the file brought into the formatter's style so that running it changes nothing. Behaviour must stay exactly the same, and the existing window tests should pass untouched.

The file is the thin widget layer over Qt: conversion helpers (ToQt, FromQt), placement (Place, ParentWidget), StrToInt, TBusyCursor, and the control classes TLabel, TComboBox, TButton, TForm and TApplication. Much of it is written compactly. Accessors like TComboBox::Count, TButton::Caption, TForm::Visible and TApplication::Adopt each sit on one line with the body in braces. A few long expressions are broken by hand: the startsWell condition in StrToInt and the setAlignment call in the TLabel constructor. The formatter's settings want something else. It never merges a function body onto the signature line, and it wraps at its column limit by its own rules. So every run rewrites these spots, and the noise lands in whatever change happens to be open.

The fix is to apply the formatter's output to this file, not to loosen the configuration to match the current hand style. The other sources are going through the same treatment: the comm port's ClosePort gets expanded, trailing comments in the header get realigned, and the test helpers get rewrapped. One consistent style across the project is the point, and adjusting the settings to this one file would leave the others out of step. I also don't want to hand-tune individual lines against the formatter. The next run would just undo that work.

Each one-line function becomes a three-line function with the same single statement: ToQt, FromQt, ParentWidget, the TBusyCursor constructor and destructor, TLabel::Caption, the TComboBox and TButton accessors, TForm::Close/Visible/Caption, and TApplication::Adopt. TComboBox::SetItemIndex already has the expanded shape and stays as it is. For setAlignment, the whole alignment expression moves onto its own continuation line. The ternary stays in parentheses and is or-ed with Qt::AlignTop, so the resulting flags do not change.

The spot that needs care is the startsWell expression in StrToInt. It is now broken after the assignment and re-indented across several lines. I have to check that the grouping survives exactly. The text must be non-empty, and then either the first character is a digit, or it is a '-' or '+' followed by at least one more character that is a digit. The size check on the text has to stay ahead of the read of text[1], so short-circuiting still guards that access. The comment above it and the strtol call after it stay unchanged. In no spot should a token change, only whitespace and line breaks. A careful read of the rewrapped conditions is worth more than trusting the tool blindly.

No header or interface changes come from this file. The header's comment realignment is a separate formatting pass that happens at the same time. The window tests are being reworked alongside (hover tooltips checked through real help events, and a SentFrames helper for the simulated UPS). That reworking is independent of this reformat and does not depend on anything here.

There is no new behaviour to pin down, so the existing tests must pass unchanged: the combo box selection semantics, StrToInt's rejection of leading whitespace and out-of-range values, button captions and enabling, and form visibility. Beyond that, the useful check is that running the formatter over this file again produces no edits. I'd like that to become a standing check so the drift doesn't return, but whether the build or CI can run it still needs a look.